Several rough edges in the main window frame and its look need fixing. When I close a module window, the frame jumps to some other window rather than the one I was using before it. Report windows that open outside the frame stay open after the user changes, and even after the program ends. If I click the frame's close button while a print or an e-mail is running behind the wait window, the frame can close or ask questions in the middle of it. Disabled text is hard to read. The file dialog shows folder types and dates in English formats instead of Portuguese.

Right now the frame probably falls back to whichever subwindow comes next in creation or stacking order when the active one closes. Operators who move between a handful of windows expect Esc to take them back to where they just were. I want the order of use to decide. I will pin this with four windows that are activated third, then second, then fourth. Closing the active one each time should bring back the second, then the third, then the first. I will also check a small point I want fixed alongside it: every subwindow frame should share one icon that is built once. Two frames opened one after the other should report the same icon cache key, and no frame should make its own copy.

Report windows such as the one behind mnuRelMovAutomatica live outside the MDI area. That means nothing ties them to the session. They print under the logged-in user, so after AlterarUsuario they would keep printing with the old identity. When the frame closes they could keep the process alive. My plan is for the frame to keep track of those top-level windows, probably with guarded pointers so it notices ones already closed, and to close them on a user change and on exit. The test holds the report in a QPointer. It expects the report to be gone after the user changes and deferred deletes run, and a user to still be logged in afterwards. It then opens the report again, answers yes to "Deseja SAIR do Duvo WMS?", and expects both the frame and the report to be gone.

The wait window raises a separate question. While MostrarAguarde is up, the event loop still runs, so a close from the window manager can reach the frame's close event. The frame would then either tear down forms in the middle of an operation or show the exit question over the wait window. I want the frame to refuse such a close without any message and keep the user logged in. Once FecharAguarde runs, a normal close should ask the usual question and succeed. The edge case I care about is the path through windowHandle()->close(), because that goes through the platform window rather than QWidget::close. The test covers both paths, and it checks that no message box appears until the wait window ends.

For the look, checking only that disabled text is lighter is not enough. It says nothing about whether the text is still readable. I will compute the WCAG contrast ratio and require at least 4.5 for text on base, window text on window, button text on button and on window, and text on window. The requirement holds in both the Disabled and the Active groups after AplicarEstilo. The palette colours will probably need adjusting so that disabled text stays dimmer but still readable.

The file dialog gets its type and date columns from QFileSystemModel. Those depend on the application locale and on Qt's own translations being loaded. ConfigurarAplicacao should set pt_BR and install the Qt base translator, so that a folder reads "Pasta" and dates start in dd/MM/yyyy format. The model fills in its columns asynchronously. The test must therefore wait with qWaitFor until the type column of a subfolder in a temporary directory is non-empty, and only then compare the values.

Other areas change at the same time, including the barcode form refusing a product switch while it is being typed in, and progress and a stop button during label printing. Those have their own tests, so this file only needs the headers for QFileSystemModel, QTemporaryDir, QPointer, QWindow and cmath.